The language server keeps its own copy of the compile budget (bytes, constants, temporaries and parameters used), separate from the one the compiler engine reports. The two can drift apart. The editor's budget should be exactly what the engine reports, with no parallel definition to keep in step.

Today the lsp header declares a `Budget` struct with four `uint32_t` counters: `nBytes`, `nConstants`, `nTemporaries` and `nParameters`. `ScriptAnalysis` and `ShownBudget` both carry one. The code that fills it after a successful compile, inside the `if (analysis.bOk)` branch of `AnalyzeScript`, probably copies the counters one by one out of the engine's result. That is a second definition of something the engine already owns. If the engine adds or renames a figure, the editor copy silently falls behind.

I'll include `quorlin/quorlin.h` in the header and have both `ScriptAnalysis::budget` and `ShownBudget::budget` hold the engine's `CompileFigures` directly. I'll delete `Budget` rather than alias it, so no stale name lingers. The bridge can then assign the figures as they come instead of copying them field by field.

Anything that reads `budget.nBytes` and the other counters still needs a look, since the engine type's field names may differ. That includes the budget display and the logic that picks the shown budget. The budget is still only meaningful when `bOk` is set.

A test should pin down two things. First, the budget of a compiling script equals the engine's figures. Second, the shown budget keeps the last known figures when the current text fails to compile.